The GUI tests still include the old headers (PondoMenu, PondoDialogue8, PondoIntervalle and the rest) and reach widgets through French object-name strings such as "BoutonContinuerPanneauBasRangs", "EditerRangDialogue8" or "NomFic". The screens now have descriptive names under shell/, kit/, entry/, files/, help/ and weights/, so the recovery test no longer builds against them. It also repeats the same opaque control names in many tests. I want the recovery test to build against the renamed screens, to name its controls by what they do, and to keep those names in one place shared with the other GUI tests.

The recovery test walks a project through ranking, further rankings, white-card counts and totals. At each step it clicks or types into widgets found by object name: "BoutonContinuerPanneauBasRangs" on the ranks screen, "BoutonNonDialogue2" and "BoutonOuiDialogue2" on the further-rankings question, "EditerRangDialogue8" and "BoutonContinueDialogue8" on the rank dialog, "ListIntervalleIntervalle", "BoutonIntervalleIntervalle" and "BoutonContinuePanneauBasIntervalle" on the white-card table, "EditerBlanchesDialogue14" in the count dialog, "NomFic" in the save dialog, and the three edit fields plus the continue button on criteria entry. Its includes still point at app/PondoMenu.hpp, entry/PondoDialogue*.hpp and the other old headers. The screens have moved to new paths, so those includes have to follow: shell/MainMenuWindow.hpp, kit/widgets.hpp, archive/ActorBrowser.hpp, weights/ZScreen.hpp, entry/RankDialog.hpp, entry/WhiteCardTableScreen.hpp, files/SaveProjectDialog.hpp, help/FormatNotice.hpp and the rest.

The same strings are repeated across the window-manager test, the calculation test and the keyboard test. I could do a search-and-replace per file, but then every test keeps its own copy of each name, and a typo only shows up as a failed find at run time. Instead I add a shared support/names.hpp under kardo::test::names, grouped by screen: ranks::next, ranks::furtherYes, ranks::furtherNo, ranks::dialogClass, ranks::dialogNext, whiteCards::list, whiteCards::gap, whiteCards::count, whiteCards::next, criteria::title/code/number/next, and saveFileName. Each test file aliases the namespace as names. The constants have to be const char* so they go straight into Harness::click, type and find where string literals went before, and so the calculation test can still set kTableList from names::whiteCards::list.

I only move the descriptive French names. Generic ones like "Button1", "Edit1", "OKBtn" and "ListBox1" stay literal, because they carry no screen-specific meaning and wrapping them would add noise. The menu entry "Sauver1" also stays literal, since it goes through h.menu rather than a screen lookup. The constants must keep exactly the old string values; the object names inside the widgets are not being renamed here. If they differed, find would fail and the test would stop at its first expect.

One more thing has to change. copyFollowsTheProject and twoProgramsInOneFolder reach the recovery object through h->ctx().recovery. Along with the move, the recovery object is now reached through the application, so those call sites become h->app().recovery() and a.app().recovery()->copyPath(). The test already calls h->app().keepRecoveryCopies(), so going through app() fits. I still need to confirm that recovery() returns a pointer to kardo::ui::ProjectRecovery, because the code dereferences it straight into a reference.

What the tests pin down stays the same. The recovery copy appears after each step and ends with "~pid.pdo". Saving removes it. The next step brings it back. Finishing criteria entry leaves one copy, and destroying the harness clears the state folder, lock included. Two harnesses in one folder keep separate copies, and copyA starts with "c De A|". The step walker still checks that the further-rankings question appears after the first ranking and again after the second. It still checks that the white-card table shows up after answering no.

So the test is done when it compiles against the new headers and every control lookup resolves through the shared names. Its assertions stay as they are. Any failure after the rename points at a mismatched constant, not a behaviour change, and that is easy to trace now that each name lives in one place.